When a player's game ends, their half of the screen shows nothing useful. There is no game-over sign and no high-score table, and a player who earns a place cannot enter a name. The high-score state shows only the menu picture with no table under it. Each half should show the table, with the game-over sequence and name entry running over it.

At the moment, `draw_player_half` handles `STATE_HIGH_SCORES` by blitting the join-menu picture and then stopping at a placeholder comment. The slot where game over and name entry should run is also only a comment, so a slot in `STATE_GAME_OVER` or `STATE_NAME_ENTRY` draws nothing for those states. The game-over logic now lives in `scores/game_over`, which replaces the old `name_entry` header, so I include that header here. I call `draw_high_scores()` in the high-score branch. For the two game-over states I draw the table first and call `run_game_over()` afterwards, so the sign and the name box land on top of the table.

I keep this call in the same spot where the placeholder sat, after the score popups and before the pause sprite and `run_level_end_fades`, so the existing draw order holds. `run_game_over` works on `current_player`, so it is worth confirming that this is set to `player` before the call. Because one player owns name entry at a time, a test should end both games at once and check two things: the second half shows "please wait!", and it returns to the join menu only after the first player confirms a name.